When a console test leaves a modal dialog open, for example a login dialog shown after a refused session that no scripted handler closes, the test run hangs forever. The run should instead fail that test, close the stray dialog, and carry on.

The ConsoleTest fixture constructor sets up a temporary XDG_DATA_HOME and TMPDIR and resets TVoltariServices' closing flag. After that, nothing limits how long a test can sit inside a modal event loop. The new refresh test expects a 1002 reply to bring the login dialog back. If onLoginDialog is not registered, or it misses, exec() blocks and the whole suite stalls with no failure message. I'll put a QTimer member in the fixture with a generous WatchdogMs of 120000. When it fires, it walks QApplication::topLevelWidgets(), and for every visible QDialog it records ADD_FAILURE with the dialog's objectName and then calls done(2). The console login treats 2 as "no session".

A timer owned by the fixture starts with each test and is destroyed with it, so it cannot fire into the next test. I use ADD_FAILURE rather than FAIL because FAIL would return from the lambda before done(2) closes the dialog, and the test has to keep running once the loop ends. The header also needs QTimer, and the source needs QApplication and QDialog.